When an edited row is saved, each buffered cell is written back according to a coarse column kind. The binding does not match how the column actually takes values when typed in. A value read from the database that the column would no longer accept gets reinterpreted on the way back out, so unchanged cells can come back different from what was stored. Values should be bound exactly as the column takes them, and any cell the column would refuse should be written back exactly as it was read.

Right now bindValue switches on column.kind. For Integer it tries a base-10 toLongLong. For Numeric it tries an integer first and then falls back to QLocale::c().toDouble. Real goes straight to the double parse. Everything else becomes text. This is a separate, hand-rolled parse, and it can disagree with the rules used when a user enters a value. So a value that was read from the file and is not a clean number for the column can be bound under a different type than the one it had. I'd rather have one source of truth. cellValueOf(column.declaredType, value) probably already decides how a typed value is taken, so I'll switch on its CellValue result instead. Integer binds the integer, Real binds the real. Text, Refused and Null all fall through to bindText with the original string.

Null needs care. Spaces in a number column probably come back from cellValueOf as Null. But a buffered value only reaches that point when it is non-empty, because the empty optional is already bound as SQL NULL earlier. So those spaces are what was read, and they must stay text rather than become NULL. With the manual double parse gone, the QLocale include can go too.

Tests should pin down several cases:
- an integer column round-trips an integer as INTEGER;
- a numeric column stores "1.5" as REAL;
- a refused value in an integer column stays TEXT and byte-identical;
- a whitespace-only value in a numeric column is stored as that text, not NULL.